The call-barrier tests cover a failure to build the services in only one way. A bad_alloc raised while the services are made must give -1009 and be retried by the next call. Exceptions thrown inside a command are checked across a bad_alloc, a runtime_error and a non-standard thrown value, and the test also confirms that the call guard is released afterwards. Services that fail with a runtime_error or a thrown int are not checked, and neither is whether the guard comes free after such a failure. I want every kind of exception from either place held to the same contract.

Today the fixture's Context() override counts each request in `asked` and throws std::bad_alloc when the `servicesFail` bool is set. That allows only one kind of failure. A separate test sends one call with services failing, checks for -1009 and the reply text, then clears the flag, sends again, and expects `asked` to be 2. The broader test that loops over three throwers (bad_alloc, runtime_error, int 42) only drives them through `runners.fail`, which is inside a command. So if the barrier caught only std::exception, or only bad_alloc, around the point where services are made, nothing would catch it.

I'll make `servicesFail` a std::function<void()> with the same shape as `runners.fail`, and have Context() call it when it is set. Then both injection points accept the same throwers. The thrower test gets an inner loop over pointers to the two functions. For each source and each thrower it sets the function, expects -1009 and "[xENROLLx][-1009][123]", clears it, and then expects "[SETDATETIME][3][0]" to return 0 with the matching reply. That 0 also proves the guard was released and not left to produce -1008. I'd rather take this route than add a second bool-per-exception-type or copy the loop, because a single shape for both sources keeps the matrix obvious and cheap to extend.

The standalone services test then looks redundant, and I'll drop it. One thing is lost, though: the explicit `asked == 2` check that the next call really asks for the services again rather than caching a half-built result. In the merged loop the follow-up call succeeding after `servicesFail` is cleared implies Context() was consulted again. That holds only if nothing is cached, so it is probably enough, but I should confirm the barrier doesn't memoise the services. The test name and its comment change to say that exceptions from services or commands end the call, while the log-sink case later in the same test still only loses a line.

The wrong-access-code test asserts `asked` stays 0. Since `servicesFail` now defaults to an empty function, it won't throw there, and `asked` is still incremented only in Context(). I also need to check that no other test in the file assigns `servicesFail = true`, since that would no longer compile as intended. The production barrier probably already uses a catch-all, so this may be test-only. If any combination fails, the catch around service creation needs widening.